The main window can only be driven with a mouse. The picture buttons in the title bar, on the pages and along the bottom never take the keyboard focus. They have no spoken names, and Tab can land on a page that has slid out of view. Return, Enter and Escape do nothing useful. The window can also be shrunk until the buttons that lead on are cut off. Separately, the program runs as root through pkexec. When no results folder is saved, the import panel opens in root's home, not the user's. The whole wizard should work from the keyboard, and import should start somewhere sensible.

Today the controller builds the window, sizes it to kWidth by the page height plus the title bar, and lets it be resized freely. The pages have one fixed layout, so a smaller window simply hides the next and scan buttons, with no scrolling to bring them back. Setting the minimum size to the starting size is the simplest fix. No page layout has to change.

For the keyboard, the picture buttons (aboutButton_, importButton_, backHomeButton_, continueButton_) need a strong focus policy. I'll add a small helper so every button gets the same call. The lower buttons also get a focus ring radius that matches their round pictures. Each button needs an accessible name. The about and import buttons can reuse their tooltip text. The back and continue buttons should follow their label. The back button changes role between continue and back, so its name has to be set again in setBackHomeAsContinue and in InitFinished. The continue button takes its name from continueLabel_ once the disk page exists.

Tab order matters too. The slide helpers only move a page to -kWidth or kWidth, and the page stays enabled. That means Tab can walk into a page the user cannot see. Disabling the page that leaves view and enabling the one that comes in fixes this without a second focus-chain mechanism. On the type page I'll chain the page's next button to the back button, then to continue. I'll put the initial focus on the next button, both when the page first appears and when the user comes back to it. On the disk page the chain runs from selectDiskVC_ to the lower buttons.

Default keys go in the existing eventFilter on aWindow_, before the close handling. A key only arrives there when no focused control accepted it. I'll mask out Qt::KeypadModifier so that keypad Enter counts as unmodified, and I'll ignore any other modifier. Return and Enter press the page's default button. On page 2 (whichPage_ == 2) that is the next button, and on page 3 it is continueButton_. The press happens only if the button is visible within the window, enabled, and usable in the button's own sense. Otherwise the key is still swallowed, so it doesn't fall through elsewhere. Escape on page 3 clicks back when the back button is usable. Other keys, and Escape on other pages, pass through unchanged.

For import, importButtonClick currently hands chooseResultFile either the saved path or an empty string. An empty string probably lets the dialog fall back to the process's own home, which is root's under pkexec. I'll add a free function that returns the saved path if it is non-empty. If not, it returns platform::InvokingUserHome(), which presumably reads PKEXEC_UID or SUDO_UID and falls back to HOME. An empty saved path must be treated like a missing one. I'll also call InstallInterfaceTexts in the constructor so the rows the bridge builds for this window use its language. That function's behaviour still needs a look.

Tests should check four things. First, the start folder for a saved path, for a missing path and for an empty path under pkexec (using a real user such as nobody whose home differs from HOME), and for no invoking user. Second, focus lands on the next button when the window opens. Third, Tab walks the modes, the all-types box, the next button and the lower buttons, and never reaches a hidden page. Fourth, Return moves from the type page to the disk page and on to the scan, and Escape goes back.